Every buffer that holds connection bytes is paired by hand with a budget charge. That covers the frame buffer, the sealed and opened request text, and the binary RPC reply queue and output. Each call site has to remember to count before it grows, shrink the charge after it shrinks, and keep the charge in line with the string's capacity. This is easy to get wrong and is repeated everywhere. The goal is for each such buffer to carry its own charge, so that the memory a connection holds stays counted correctly without bookkeeping at each use.

Today FrameBuffer keeps two members, a std::string buffer_ whose size is its room and a BudgetCharge room_. The constructor builds the string at initial_ and then tries room_.hold(capacity). If that is refused, it swaps in an empty string. shrink() builds a smaller string, copies the unread bytes over, swaps it in, and calls shrink_to. make_room() calls room_for(capacity, grown) before resize and shrink_to after. This is the same pattern SealedFraming and the binrpc Channel repeat with their own charges. A mismatch between the charge and the string's capacity is easy to introduce.

I plan to replace both members with one ChargedBuffer built from source.message_guard(). resize() counts both storages while the bytes move and reports refusal, so make_room() reduces to returning buffer_.resize(grown). In the constructor a refused first resize still leaves the buffer empty, and it grows later with the first bytes, as the comment says. The result can be ignored there. For shrink() I want a keep_only(begin_, unread, initial_) step that moves the unread span to the front of a smaller room and gives the rest back. The resize that follows stays within that room, so it is never refused. I should check that keep_only really keeps a room of at least initial_ and frees the larger one.

The header needs the include and the new member. Other callers drop their charges the same way. BudgetCharge's hold and shrink_to probably stop being public, so the budget tests have to reach them through a test accessor. Tests should check three things: that the budget held equals the frame buffer's room after growth and after shrink, that a refused growth fails make_room without changing anything, and that everything is released when the buffer goes.